Checkout does not record how a ticket was paid. Un-auditing a settled ticket cannot give back the real card payment, cash payment or amount due. Existing database files have to gain this information without losing data. Tickets settled before the upgrade should get sensible values, namely the ticket total as card payment and amount due, matching what un-audit returned until now.

Today the migrations table holds only a placeholder, because version 1 is the delivered schema and no upgrade step exists yet. Its comment says the entry for version N sits at index N − 2. I want the first real step, 1 → 2, which adds three DEC4 columns to xsglz for card payment, cash payment and amount due: kfk, xjfk and yse. They are NOT NULL with a default of 0 so that existing rows stay valid. Audited rows (shbj = '已审核') then get hjje copied into kfk and yse. That keeps un-audit behaving as it did for old tickets. Rebuilding the table would be heavier, and ALTER ADD COLUMN with a default is enough here. I restate the index rule as step N → N+1 at index N − 1, which gives the same slot.

With the placeholder gone, the array could drift out of sync with schemaVersion. A static_assert that its size equals schemaVersion − 1 catches that, and it needs std::size from <iterator>. schemaVersion probably has to be raised to 2 elsewhere, and the runner's loop over indices still needs a check. A test should open a version-1 file holding one audited ticket and one unaudited ticket. After the upgrade, the audited one should read kfk = yse = hjje, and the unaudited one should read zeros.